Skinned toolbars show no skinned tooltips over their buttons. When a toolbar has a name, hovering a button should bring up the skin's own tooltip with the button's command line as its text, in place of the native toolbar tips. Unnamed toolbars should keep their current behaviour.

Right now ToolBarSkinWnd tracks the hot button in WindowProc and repaints, but it never involves the skinned tooltip. The native toolbar keeps its own tips through style bit 0x10, so the two would clash. My plan is for the class to override SetName so that the base name is always stored, and bit 0x10 is cleared if the window exists. It also overrides GetName(x, y): the point is converted to client coordinates, TB_HITTEST finds the button, TB_GETBUTTON gives its idCommand, and the text is the second line of that command's string resource. The result goes into a std::string member so the returned pointer stays valid. Off a button it returns an empty string.

When the hot button changes to a button and the toolbar is named, I skin the shared tooltip, make this window its owner and call Show. The text is pulled later through GetName. When there is no hot button, or no name, I hide the tooltip. A test should check that a named toolbar starts the tooltip and returns the command line, and that an unnamed one leaves it alone.